Tool windows that show formulas need rows of edit boxes and labels, such as coefficients, operators and exponents, placed side by side on a shared centre line. Today each piece needs its own hand-computed coordinates. Those coordinates drift out of alignment and are tedious to change whenever a width or font changes.

ToolForm offers AddEdit, AddLabel and AddGroup. Each takes an absolute position or QRect, so a form that builds a formula row has to work out every x offset and vertical position by hand. A label's height depends on its font, so centring it against a fixed-height edit is guesswork unless it is measured after creation. I want two helpers that take x by reference and advance it past each item by the item's width plus a small fixed gap. They take a centre y and place the item so its middle sits on that line.

RowEdit uses a fixed height of 20 and offsets it by half. RowLabel first creates the label through AddLabel at a temporary y of 0, then moves it using its actual height. It also accepts a lift so exponents can sit above the line. Both pass a parent through so rows can live inside group boxes. Wrapping the existing Add calls keeps naming and styling in one place. A test should check that x advances by width plus the gap, and that the centres line up.